The Items tab can show, copy and export item figures that no longer match the tables. Only a confidence change or a language switch marks them out of date. Editing scores, undoing or redoing, or opening another items file leaves the old figures in place, and Copy and Export write whatever the view happens to hold. I want the items' figures to be dropped whenever anything they depend on changes. They should be recomputed only while the Items tab is shown, and Copy and Export should never hand out figures that are no longer true. Otherwise users may report wrong ICCs per item.

Today the form owns the item figures itself. `FItemsRunner` is created in `CreateItemsTab` and computes off the interface thread. `FItemsStale` records that a recompute is due. `FItemsShown` guards the first computation for a newly shown item set. `MarkItemsStale` is called from only two places: the details view's `ConfidenceChanged` and `ApplyItemsLanguage`. `RefreshItems` runs when the tab becomes current and the flag is set. `ShowItemResults` pushes the runner's results into the view if their count matches the item count. Copy and Export read back `TabSheetItems->DelimitedText`, so they copy whatever the view holds.

The cause is that staleness lives in the wrong place. Only the document knows every way the tables can change: cell writes, state exchange on undo and redo, opening or leaving an item set, and the confidence. The form sees a couple of signals and misses the rest. Score edits and undo never set `FItemsStale`. Opening a second items file while `FItemsShown` is already true skips the recompute. So the view keeps figures for tables that are gone, and Copy and Export pass them on.

So I move the runner and the cached results into `TRatingDocument`. It drops them in `SetConfidence`, `ExchangeState`, `WriteCells`, `OpenItems` and `LeaveItems`, and emits `ItemResultsChanged` both when they are dropped and when the runner finishes. The form then keeps no staleness flags at all.

An alternative the code suggests is simply adding more `MarkItemsStale` calls in the form, hooked to table and history signals. That would keep chasing every path, and the next path added to the document would break it again. Letting the document answer "are there figures for the tables as they are now" with `ItemResults(language)`, which returns null otherwise, makes the question hard to get wrong. Language goes into the lookup because the reasons an item has no ICC are worded in it. A language switch therefore just asks again.

On the form side, `RefreshItems` becomes one coalescing entry point. It returns if there are no items or a refresh is already queued; otherwise it queues a single `ShowItemResults` on a zero-delay timer, so the several steps of one command lead to one refresh. It is called on tab change, on `ItemResultsChanged`, on language change and from `ShowItemSelector`. `ShowItemResults` shows the figures if they are current. If not, it clears the view so nothing false stays visible, and it starts a computation only when the Items tab is the current one. Changes made elsewhere then cost nothing. `ItemsComputing` must also count a queued refresh, not just the document's runner, so callers don't see a gap between the two. Copy and Export build their text from the document's current results, and do nothing when there are none. Export returns false in that case, and how its caller reports that still needs a look. The form's header has to lose `FItemsRunner`, `FItemsStale`, `FItemsShown` and `MarkItemsStale`.

A test should pin down the document's side. After any edit, undo, redo, confidence change or item switch, `ItemResults` is null until recomputed. Once `ComputeItemResults` finishes, the results match a fresh computation over `ItemTables()` at the current confidence. Running this check after every step of the randomized sequence, and waiting for the computation to finish, catches any drop point that is still missing.